Each data and string statement (DCB/DCW/DCL/DCX, DSB, STR/CHR/BST/BCH and the 65xx word macros) currently hands its listing text back to the assembler as a freshly built byte string inside its result. The assembler then copies that text onward for every line it assembles. I want these statements, and the line assembler itself, to write their listing text straight into buffers the caller owns. That lets the caller reuse them and avoids a copy per line. Sizes, listing text, error messages and the whole-line versus appended-to-code distinction must stay exactly as they are today.

Today asm_ValueList, asm_FillBlock, asm_StringDirective and asm_WordMacro each return an asm_LineResult: a size, a Text byte string and a WholeLine flag. asm_AsmLine passes that struct up unchanged. The tests in this file hold the struct and check r.Size, r.Text through Lines(), and r.WholeLine. In places they compare the whole value, for example an empty DCB operand giving {0, {}, true}. The listing text is built inside each statement and travels out by value, so every assembled line allocates and moves a fresh Bytes.

The new shape has each statement return only its int64_t size and write text into a Bytes& it is given. Value lists, strings and word macros fill an empty "whole" buffer with complete lines. The fill block appends the text that follows the address to a "code" buffer. No text at all means the statement is not listed. asm_AsmLine takes both buffers and still reports Size and WholeLine, so the caller knows which buffer to read. I prefer this to keeping a Text member and merely moving it. With the buffers owned by the caller, the listing code can reuse its storage across lines.

That breaks every test here that holds an asm_LineResult and reads its text. I could rewrite each test to declare two buffers, call asm_AsmLine, and pick the right one by hand. That repeats the same three lines dozens of times across several test files and hides what each test is about. Instead I am adding a small Assembled struct to the shared test header, with Size, Text, WholeLine and a defaulted equality. I am also adding an AsmLine wrapper that passes two local buffers and returns the whole buffer's text when WholeLine is set and the code buffer's text otherwise. Line keeps clearing asm_errorText and now returns Assembled. In this file the change is then a type swap, one BlankListing call and two using-declarations, and the assertions keep their meaning.

The forward-reference test prepares the listing with asm_listingLines.assign(5, Bytes{}) so that a fixup can point at a listing line. Since the listing side is what this rework touches, I am routing that through a BlankListing(n) helper. If the listing's storage changes shape, only the helper needs updating. Exactly how BlankListing fills the listing still needs checking against whatever the listing code now keeps.

A few cases need care. An empty DCB, or a missing STR operand, must still come out as size 0, no text and WholeLine true. The wrapper has to return the empty whole buffer rather than the code buffer there, or the equality checks break. A value that is out of range is skipped but the list goes on, so only part of the text gets written. The fill block's text must land after the address in the code buffer, with WholeLine false. A refused statement with no CPU selected keeps its text in the code buffer with WholeLine false. The 256-character string is refused after the first string has been kept, giving size 2.

The tests should pin all of this down through the wrapper. That covers the per-family byte order and single-line listing, sixteen bytes per line with only the first carrying the statement, the break every 16 characters, and byte-exact Listed rows. It also covers the error texts and sizes for range failures, the FF placeholders and unit-size records left by forward references, and the empty-operand results compared as whole values. If these pass unchanged apart from the type name, the new plumbing reproduces the old output.